Text from untrusted sources currently reaches the terminal with control characters intact. Escape sequences, bells, carriage returns and C1 controls can move the cursor, rewrite earlier output or change terminal state. We want such text printed as plain readable content. Newlines and tabs should still work.

Right now `utf8_lossy` only makes text valid UTF-8. It replaces broken sequences but leaves every well-formed control character alone, so ESC, CR and BEL pass through, and so do the C1 range U+0080–U+009F. I want a helper that first runs `utf8_lossy` and then filters. It drops bytes below 0x20 other than '\n' and '\t', and it drops 0x7F. For C1, after the lossy pass those characters can only appear as the two-byte form C2 80–C2 9F, so I skip the C2 byte and its continuation together. Stripping instead of escaping keeps the output simple. Filtering after the lossy pass means I never inspect malformed multibyte runs.

The edge case is a trailing C2 with nothing after it. The bounds check keeps it, but after `utf8_lossy` it probably can't occur. Any place that prints untrusted text still needs a look, probably also the header declaration. Tests should cover ESC, CR, DEL, U+0085 and U+009B being removed, U+00A0 and other multibyte text staying intact, and newlines and tabs being kept.